The test that types the "Running it by hand" lines of docs/monitor.md into two terminals does not follow the recipe as a reader would. Once the monitor holds the first terminal, it still runs the other task between steps, now in the second terminal, so the second terminal's first message does not come right after the monitor's prompt. It also checks the two expected answers anywhere in the second terminal's combined output, so an answer split across lines or printed by something else could pass. The test should run the other task only between the first terminal's steps and require each expected answer to be exactly what one typed line showed.

Right now the test keeps a pointer, `at`, that starts on the first terminal and moves to the second once a line brings back `kMonitorPrompt`. Before every block after the first, it types `kOtherTask` into whatever `at` points to and expects "pvmd already running." in the output. Once the monitor has started, that other task therefore lands in the second terminal, between the steps the reader types there. Every line typed into the second terminal appends its output to one string, `told`, and the two answers, "0 0.5\r\n" and the invalid-command message for "no_such", are searched for anywhere in that string.

Both habits stray from the recipe. A reader who has just seen the monitor's prompt goes to the other terminal and sends the first message at once. The test should cover that case and not slip another daemon task in front of it. The "other tasks between the steps" idea is about the daemon being shared over time while the first terminal is still the reader's own, and that is the stretch where the check for "pvmd already running." means something. So I gate the other task on `b > 0` and on `monitor_prompt_at` still being npos, and always type it into `first_`. With that, `at` has no purpose: lines after the monitor starts already go to `second_` through the `monitor_prompt_at` branch. Dropping it also removes the chance of the two diverging, and the `prompt == 1` handling shrinks to recording where the monitor's prompt appears.

For the answers, a substring search over the concatenated output is too loose. An answer could be pieced together from the tail of one line's output and the head of the next, or come from output that belongs to no message line. I keep what each line typed into the second terminal showed as its own entry in a vector, and require that some entry equals the expected answer exactly. This assumes that what `Type` hands back through `shown` for a message line is just that line's answer. That needs a look at `Type`; if it included the echo or the prompt, the exact match would never hold. On failure I print the whole of `second_->Shown()`, which is more useful than the joined string. The comparison needs `<algorithm>` for `std::find`.

Other cases stay as they are. The first block still ends with the `DaemonAnswers()` check and the `jobs -l` diagnosis. The test still asserts that some line started the monitor. The tail still checks that bash prompts again in the first terminal with status 0. If the monitor starts in the middle of a block, the rest of that block goes to the second terminal as before, and later blocks no longer get the other task first. The header comment has to be rewritten to say this order plainly. The daemon answers once the first step is back at the prompt, every line brings back a prompt and stops no job, and the monitor's line hands the first terminal to its console.

The terminals' shells must not inherit a blocked signal mask or ignored handlers from the test process. Otherwise jobs could be stopped or misbehave in ways that have nothing to do with the recipe. Resetting the mask and the common signals to their defaults in the forked child goes with this. The test should then pin the order of typing, the "pvmd already running." check only in the first terminal, and exact per-line answers.